Every response, decrypted assertion and metadata document that passes screening is then read from start to end a second time before libxml2 parses it, only to check that no start tag carries too many attributes. Screening already walks every byte, so this second scan is wasted work on large inputs. The parse should reuse what screening learned about attribute counts instead of scanning again. Which texts are accepted or refused must stay exactly the same.

Today screenResponseText and screenText return only a bool. Callers such as verifyLogin, loadMetadata, decryptToDocument and Corvane::verifySamlResponse then call parseXmlSafely on the same string. That parse probably runs startTagsHaveFewAttributes over the whole text, a byte loop that counts '=' inside start tags against kMaxAttributesPerElement, and screening's character check has already walked those bytes. I want screening to record the attribute bound while it walks and hand it to the parse. I am adding overloads that fill a small result holding a pointer to the text and the bound verdict, and parseScreenedXml consumes it. The bool-only forms stay for callers that only screen. The result refers to the caller's string, so the header has to say the text must outlive it. A default-constructed result reports that it was not screened, and only screenText, as a friend, can fill it.

For the single pass to match the old check, the bound logic moves into a shared StartTagAttributeBound. Both the screening scanner and the remaining startTagsHaveFewAttributes then use the same markup-byte classification and the same lookahead rule for what may follow '<'. Screening must also still refuse a NUL before any other character finding. Each caller changes to keep the result and pass it on. Tests should check that the screened parse agrees with the old check on tags just at and just over the limit, on '=' inside quoted values, on a '<' that ends a count, and on non-ASCII bytes after '<'.